The whole-program test for a full disk repeats a case that belongs with the tests of each writer on its own: the chart's picture failing to be written. The suite should be leaner and not test the same failure twice. This end-to-end test should keep only the study that cannot be saved, and its opening comment should say where each writer is tested alone.

Right now the file has two cases. One saves a study on a full disk and checks that it stays unsaved, that its recovery copy survives and that the user is told which file and why. The other, graficoEnUnDiscoLleno, drives the whole wizard to the results: it presses cmdPuntos, then cmdSiguiente while a LimiteDeArchivos holds the disk full. It then checks that the error dialog names the GIF, that the earlier picture's bytes are unchanged and that no "parcial" file is left. That second case tests one writer through the whole program. The per-writer test, test_escrituras, is where that belongs. It still needs a look to confirm it pins the same three things for the chart's picture: the error names the file, the old picture stays whole, and no partial file is left behind. If any of them is missing there, I add it there before dropping this case.

With the case gone, I update the header comment to point to test_escrituras instead of the chart. I also need to check whether helpers the file defines, such as archivos(), are now unused and would raise warnings. The includes stay, since the study case still needs LimiteDeArchivos and archivo_estudio.